The sample game's sound list is never loaded through the audio layer in any test. As a result, a broken entry, a missing id, or a wrong volume in that shipped file goes unnoticed. I want coverage proving that the real sound list parses and exposes its sounds with their declared properties.

The existing CoucheAudio tests build their own small sound lists in the test root. They check parsing, lookup through Ressource__Cherche with RESSOURCE_SON, and the auxiliary volumes. None of them feeds the data/Son/SoundList.ini that ships with the project to the loader. That file is probably larger and could contain entries the handwritten fixtures never exercise, such as Windows-style relative paths with backslashes or ids spread over a wide range.

I'll copy the shipped file over the fixture's Son/SoundList.ini, overwriting any existing copy, and then call Demarrer. Reading it from the source tree through MORVANE_SOURCE_DIR avoids duplicating the file. The test checks that several ids near 2010 resolve, as does every id from 110 through 149. It also pins the volume of 2010 at 80 via Echantillon, and checks that the name of 2019 is kept verbatim with its backslashes. I still need to confirm that MORVANE_SOURCE_DIR is defined for the test target.